The command-line editor host has no way to exercise the compiler side of things. It cannot read a file the way a compiler would, with an open edit buffer's text taking the place of the disk copy. It also cannot post compiler messages, list them, or jump to one. On top of that, showing a message for a file with no open buffer does nothing. I want scriptable commands for all of this, and I want a message for an unopened file to open that file as a module.

The host's ReadThrough command needs to return exactly what a compiler would receive when it reads a file. The file layer already has BFILEOPEN, which takes care of choosing between the edit buffer and the disk copy and hands back a handle. S().Handles lets me take the stream for that handle. I'll add CReadWholeFile, which opens the file, closes the handle with Handles.Close so the stream comes back and no handle is left open, and copies St->Data() into Text. A negative handle makes it return false so the host can report a failure to open. Reusing BFILEOPEN keeps the buffer-or-disk choice in one place, so I don't have to duplicate that logic.

A few other pieces need to change along with it. The message lines need MsgKindFromWord for the Message command, and MessageAt for GotoMessage. ShowInOpenBuffer needs to open a module when no buffer exists. The host's Run also has to dispatch to RunMessageCommand. Tests should cover these cases:
- An open, modified buffer: ReadThrough returns the buffer text, not the disk text.
- A missing file: ReadThrough fails.
- GotoMessage on a file that isn't open: the file opens at the message's line.